The sixty-day long-run test is hard to read. One simulated hour lives in a fixture helper far from the test. Loop flags live in fixture members. The last instant needs a special case inside the hour loop. Time moves by relative offsets, and dated log names are joined to the folder in several places. I want the test to read top to bottom as one story. It should keep checking the tick wrap time-out, counter tops, memory, the daily log rotation and the final set of kept log files. It should not carry machinery that only obscures what is checked.

Today the test loops `hourNo` from 0 up to and including `kDays * 24`. Every hour except the last calls the fixture's `hour()`, which sets the clock, handles the hour where the tick count wraps, writes a setpoint at hour 12 and answers six requests. It then stays silent for 1001 ms, checks that something was reported and trims `line->sent`. The final iteration instead sets the time to `kDays * kDay` and runs one pass. `wrapped` and `rotations` are fixture members, though only `wrapped` is touched by both `hour()` and the test body. `run(after)` advances relative to `simulated`, and `datedLog()` returns a bare file name that callers prefix with the Debug folder.

The cause of the difficulty is that the reader has to jump between the helper and the loop. They also have to notice the `<=` bound that exists only to reach the closing instant. I will fold the hour's body back into the loop and run it for `hourNo < kDays * 24`. After the loop I will do the final step explicitly with one pass at `kDays * kDay`, then count the last day's rotation. `rotations` and `wrapped` become locals of the test. The per-day rotation check stays where it was relative to the hour's work: after the hour's traffic, on hours where `hourNo % 24 == 0 && hourNo > 0`, looking for the previous day's log.

For time I will replace `run(after)` with `runAt(ms)`, which takes an absolute simulated time. Callers that want an offset write `simulated + n`, so the closing pass can say exactly `runAt(kDays * kDay)` with no separate `setTime`. `answerRequest` keeps its 20 ms step through `runAt(simulated + 20)`. The return value of `pass()` was never used, so `runAt` returns nothing. `datedLog()` will return the full path under `log.folder() + "/Debug"`, so `exists` and `readWholeFile` take it directly.

For the kept files, the current code lists the Debug folder while filtering out `Ostrevane800.Log`. It asserts exactly 29 names, finds the oldest expected day with `std::count`, and prints `kept.size() + 1`. That needs `<algorithm>` and a vector of names. Instead I will count every file in the folder with a small `logFiles()` built on `std::distance` over a `directory_iterator`. I will assert 30 after `Stop()`, which is the current log plus the last 29 days. The oldest kept day is checked with a plain `exists` on `datedLog(kDays - 29)`. The printf uses `logFiles()` too, and `<algorithm>` goes.

Edge cases: counting without a filter means any stray file in Debug would change the number. So the count must be taken at a point where only the driver's logs are there. I take it after `Stop()`, which writes the statistics block into the current log, so that file probably still exists at that point. I will confirm that `Stop()` does not rotate or remove the current log. I am also dropping the per-day `ASSERT_LE(datedLogs().size(), 30u)`. Retention is then pinned by the exact end count and the presence of day `kDays - 29`, not by a cap every day. The hour where `(clock.tick + kHour) >> 32 != 0` keeps its exact shape. It resets to 1300 ms before the wrap, answers, expects no time-out after 600 ms and exactly one after another 401.

The test should still pin these things: the wrap was crossed; `exchanges` tops out at `INT32_MAX`; `rotations` equals `kDays`; the oldest kept day exists; the last day's log starts with that day's date and " 00:"; heap use does not grow; exactly 30 log files remain after stopping; and the run-time line equals `kDays * kDay`. The other test files are being trimmed in the same spirit, with tables and redundant asserts folded into shorter checks. This file needs nothing from them.